Reading a DCL document keeps every parsed definition around and resolves nothing until the main file and all its includes have been read. By then the tree written for each definition is long out of the cache, so resolving has to walk it again cold. I want each definition resolved as soon as it is read whenever that cannot change the outcome. The resulting document must stay the same: the same tiles and the same diagnostics, in the same order. Users compare and filter these reports, so any reordering would count as a regression.

Today readMain marks the main file as loaded, calls readFile, and only then loops over m_entries to resolve each one in index order. readFile runs parseDcl over the whole text, adds each definition with addEntry, and reads includes between them according to definitionsBefore. So no resolution happens until everything is read. Every problem from resolving (forward-reference, unknown-tile, circular-definition, duplicate-attribute, subassembly and the two limit reports) lands after all reading problems, in entry order.

Resolving a definition early gives the same result only under two conditions. Every entry above it must already be resolved, and every name it uses, as a parent or anywhere in its children, must already be defined above it. A forward reference or an unknown name depends on what comes later, so that entry has to wait. Once one entry waits, every later one must wait too. Otherwise resolution order changes, and with it the tile count that trips the budget report, the depth report and the order of warnings. I will keep a sticky waiting flag, and a helper that checks each parent name against m_names (found, with its first index below the entry's) and recurses into the children. The standard tiles that are added earlier and are not the user's should be resolved at the start of readMain, so that "everything above is resolved" holds from the first user entry onward. The final loop in readMain stays as it is and picks up whatever waited.

To get definitions while the file is still being parsed, parseDcl needs a sink. The parser side will hand over top-level definitions written before the first @include, in order, and leave out of definitionsBefore the ones it hands over. The rest still go through readFile's existing loop, but via the same add-and-maybe-resolve path. I am not making the parser push every definition. Definitions after an include must wait for that include to be read anyway, and the existing interleaving with readInclude already handles them.

Diagnostic order is the delicate part. I could store resolved results and replay them later, but replaying the diagnostics alone is enough. Resolving problems raised before everything is read get held in a separate list, capped at kMaxDiagnostics. readMain then emits that list right after reading and before the final loop, which is exactly where the old code produced them. A second problem comes up because addEntry now runs during parseDcl. Anything it reports would end up before the file's later syntax problems. So while parsing, plain report goes into a temporary list that readFile appends once parseDcl returns, matching the old place after the parse. After the flush, a flag routes reportResolving straight through.

Edge cases: a name defined more than once, where I rely on front() being the first definition, which still needs a look against how lookup picks a definition. An unknown name, which waits and is reported later, in order. A circular definition can't pass the check, since a name refers to itself only from at or below its own index. The over-budget and too-deep flags also fire once in the same order.

Tests should compare the full diagnostic list against what strict after-reading resolution gives. The cases are a file with a syntax error after a resolvable definition, a forward reference followed by plain definitions, definitions on both sides of an @include whose file has its own problems, an unknown tile, and a tile budget exceeded partway through. The resolved tiles should also come out the same.